The puzzle file code for saving is written with German identifiers: the header include, the public save routine, the temporary-file helper, the failure constants and the local variables. The English-speaking maintainers find it hard to read and review, and it clashes with the rest of the toolkit. Its code-level text should be in English: the header, the public save and load entry points callers use, the failure constants, and the null-character error message. Saving must behave exactly as it does today, including which failure number each problem reports. The matching read side and tests are being renamed alongside.

Today the public `schreiben(name, bytes)` saves a puzzle atomically. It first rejects a name holding a null character. If the target is a symbolic link, it resolves it with `weakly_canonical` so that the link is written through. It then creates a temporary file with `mkstemp` in the target's parent folder, or in "." when there is none. The helper class `Zwischendatei` owns that file: it sets the mode, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and finally renames the file over the target. If the rename never happens, the destructor closes and unlinks the temporary file. `rechte_fuer` keeps the mode of an existing regular file and otherwise derives 0666 minus the current umask. None of this logic needs to change. The problem is only that every name is German.

So this is a pure rename, and I want it to stay one. The header moves from "files/puzzle_datei.h" to "files/puzzle_file.h". The public function becomes `write_file`, matching `read_file` on the read side. The helpers become `fail`, `TempFile`, `set_mode`, `rename_to` and `mode_for`. The failure constants become `failure_file_access`, `failure_io`, `failure_bad_file_name` and `toolkit::failure_path_not_found`. I will give the class's write method the same name, `write_file`. Inside the class that only shadows the free function, and nothing in the class calls the free one, so it is harmless. Picking a different name such as `write_all` would read slightly better, but mirroring the public verb keeps the vocabulary small.

The one visible behavioural difference is the text of the null-character failure. It becomes "file name holds a null character", and I need it identical on both the read and write side. The failure numbers must not move. `mkstemp` failing with `ENOENT` or `ENOTDIR` still maps to the path-not-found number and anything else to file access. Write, `fsync` and `close` errors stay on the I/O number, and rename errors stay on file access. Tests compare numbers, so the renamed constants have to keep their values. Whether they do depends on the header and on `toolkit`'s failure definitions, which need a look when I rename them there.

Several places have to move together. The header and the toolkit failure header must declare the new names. The read implementation gets the same treatment: `lesen`, `Deskriptor`, `verzeichnis_existiert` and `max_zeichen` all get English names. The screen code includes the new header and probably "screens/program.h". The unit tests use the renamed working-folder helper. I still need to search the project for any remaining `schreiben`/`lesen` callers or old includes, because a missed one only shows up at link or compile time.

Edge cases are exactly the existing ones, and I must not disturb them. These are a bare file name with an empty parent path, a dangling symlink where `weakly_canonical` fails and the link path itself is kept, an existing non-regular target, and the `umask` read-and-restore pair. Careless renaming is where mistakes creep in. One example is swapping `ec` into the wrong branch. Another is reusing `ec` after `is_symlink`, since the later `weakly_canonical` overwrites it on purpose.

For tests, the renamed suite should keep asserting the same things. A save round-trips through `read_file`. A missing folder yields path-not-found. A null character yields the bad-file-name number. A replaced file keeps its mode, a new file honours the umask, and no temporary ".sudoku-" file is left behind after a failed save. If those pass with only names changed, the rename is faithful.